Geometry blocks with a non-finite texture coordinate should be handled like those with a broken normal: the value is set to zero, counted as a repair, and the triangle is kept. When both the indices and the positions are broken, the error should name "indices", the array a sequential reader meets first, so reports stay predictable.

Today the test covers these two cases, among others. A NaN position makes ParseGeometryBlock fail with field "positions". A NaN normal is repaired, so repaired comes back as 1 and g.normals[0] is 0. Texture coordinates get no such check, so an infinite one probably passes straight into g.texCoords. The arrays also seem to be validated together rather than one after another, which leaves it open which field gets named when more than one is bad. I want texture coordinates to follow the normal path: zero the bad value and add it to the same repaired counter, because the triangle still has valid geometry. I also want the reported field to be a fixed choice. If indices are named first when both indices and positions fail, the result matches what a reader walking the block in order would hit first.

In the test, the existing position-NaN block keeps its NaN, and I add an out-of-range index at layout.indices + 4. The field must then be "indices". In the repair block, I write infinity at layout.texCoords + 20, which is the sixth float. Then repaired must be 2 and g.texCoords[5] must be 0, while g.normals[0] still comes back as 0.